Applying pasted Gecko codes on the Codes page gets very slow when the pasted batch or the player's list holds thousands of codes, and so does building the enabled codes for the game, which reloads every list and searches it once per switched-on name. The status after Apply also never says when a pasted code had to take another name, so the player cannot tell which names changed. Writing the player's list also turns a symlinked list into a plain file and loses the file's permissions. Apply should stay fast, report renames, and keep links and modes.

Today `apply()` adds each pasted code to `selection.edited` only if `selection.is_on(code.name)` says it is not there yet. That is a scan of the edited list per pasted code, so a large paste into a large selection is quadratic. `enabled_codes()` is worse in the same way: it calls `load_gecko_lists` on every call, building fresh vectors from both files, and then runs `std::find_if` over all codes for each name in `selection.applied`. With thousands of codes on both sides, that is millions of string comparisons each time the game's runtime codes are needed.

For the Apply loop I will build an `unordered_set<u16string_view>` from the current edited names and use `insert(...).second` to decide whether to push. The views point into the strings held by `selection.edited`, so the vector must not reallocate while the set is alive. A moved short string can change where its characters live, so I reserve room for every pasted code before building the set. The pasted names themselves outlive the loop because `pasted.codes` does. Duplicate names inside the batch are still added once, as the old `is_on` check did.

For `enabled_codes()` I will not hand-roll a map per call. The other changes add a per-screen `DiscCodeLists` member, `lists_`. Its `load` rereads both files but rebuilds the joined list and name index only when the bytes or the path differ, and its `find` looks a name up in that index. That keeps the meaning of "the files as they stand now": each call still reads the files, so edits made outside the program are still picked up, and the costly part runs only when something changed. I keep the order of `selection.applied` and reserve `out` to match. A name with no code behind it is skipped, as before.

The status line needs the rename count. `added_status` will take the whole `PastedCodes` and report `renamed` with `first_renamed` next to the existing left-out part, so the separate count and name arguments go away. Whatever fills those fields in the paste parser still needs a look to confirm it counts only codes whose name actually changed. For the write, I switch to `rewrite_file_atomic`, which should write through a symlink to its target and keep the file's mode while still writing beside the file and renaming over it. I need to check that it exists with that behaviour and that it still returns false on failure, so the "could not be written to geckos/." path holds. The unreadable-list guard stays in front of it.

Tests should cover several cases. A paste that repeats a name already switched on must not add it to `edited` twice, and neither must a batch with the same name twice. A large paste must keep `edited` in order with no lost entries. `enabled_codes()` must return codes in applied order and pick up a file edited between calls. The status text must include the "renamed:" part only when something was renamed. Writing through a symlinked list must leave the link in place and keep the target's mode.